Reference-count helpers always use fixed memory orders: relaxed when taking a reference, acquire-release when dropping one. The count that the runs going on hold together, which governs freeing of replaced summary sets, has to be ordered with other atomics. These helpers cannot express that today. Callers need to ask for a stronger order while ordinary reference counts keep their current behaviour.

Today rc_inc does a relaxed fetch_add and rc_dec does an acq_rel fetch_sub once a second thread exists. With one thread, both are plain relaxed load and store, and once a second thread has started the C library's flag never goes back. That is right for object lifetimes, as with shared_ptr. The run count in the child-run code is different. Runs read a block's summary set without taking a reference to it. A retired set is freed by the run that brings the count to zero, unless the count has risen again. For that to hold, the increment has to be ordered against the load of FragNode::summaries and the list of retired sets, so relaxed is not enough. Probably it needs seq_cst on both sides.

Writing separate functions for that one count would duplicate the single-thread test. Instead I give rc_inc and rc_dec a defaulted memory_order parameter. The defaults stay relaxed and acq_rel, so existing callers are unchanged. The single-threaded path stays plain, because with one thread no other atomic can race. The header comment should point to the stronger order and to model/child_run.h. The run-guard code still needs a look to pass the order it needs. A test should confirm that default counts behave as before.